The archive test helpers take up more lines than their content needs. ScratchDir's constructor and destructor, CwdGuard's destructor, the xorshift steps in noise(), and the field assignments in options() are each spread over several lines. The wanted outcome is a more compact header that behaves exactly as it does today. Temp directories, the restored working directory, the generated noise bytes and the packing options must all stay the same. This keeps the test suite shorter and easier to scan.

The header holds a few small RAII helpers and generators for the archive tests. ScratchDir makes a directory from the template /tmp/korax-archive-XXXXXX with mkdtemp and removes it with remove_all and an error_code. CwdGuard saves current_path and restores it on destruction without throwing. noise() runs three xorshift steps per byte, shifting left by 13, right by 17 and left by 5. options() fills gamedir, password, quickhash = true and shortcheck. Each of these bodies is spread over several lines, although none of them carries any logic worth that space. The neighbouring test files are being slimmed down in the same spirit.

I'll put each short body on one line. The constructor and destructors keep their semicolon-separated statements. In noise() and options() I'll join the statements with the comma operator. I am not switching options() to designated initializers, because I don't want to depend on the declaration order of RSZPACKOPTIONS' fields. The comma operator evaluates left to right with a sequence point between operands. The three xorshift steps therefore still run in the same order on the same x, so the generated bytes do not change. The same holds for the four assignments in options().

Edge cases to keep: mkdtemp failing still leaves path empty, and both destructors keep ignoring errors through error_code. Nothing outside the header has to change. The existing archive tests, which compare packed output and depend on the noise bytes, should pass unchanged. That is the check that the reformat is purely textual.